The CLI test that checks folder trees and tag-based output names creates its output folders (tree, named, meet) in a separate shell command whose exit status is never checked. If that step fails, the later assertions fail in ways that point somewhere else. All fixture setup should happen in one checked step, so a setup failure is reported as a setup failure.

The test builds its fixture through one shell command, make, whose status it asserts is 0. That command creates the music folders, the text file and the WAV and FLAC inputs. Later it runs a second RunCommand with a plain "mkdir tree named meet", and the result of that call is thrown away. Setup is therefore split into two places, and only one of them is checked. If the mkdir fails, for example because a folder is left over or the path is odd, the --output-dir runs fail later and the message points at the converter instead of the setup.

The simplest fix is to add tree, named and meet to the existing "mkdir -p" in make. The ASSERT_EQ on its status then covers them too, and the -p flag keeps it tolerant of folders that already exist. I prefer this to adding a second assertion on the separate call, because it keeps all fixture creation in one command and removes a shell round trip. Nothing else in the test has to change: the --keep-tree run, the files lambda and the expected "done 3, skipped 0, failed 0" summary stay as they are. The test keeps pinning down the same behaviour, and a broken setup now stops it at the first assert.